The consistency check now reports pages that the free-space map marks as used but that no structure owns, and it calls them "leaked". A writer killed before it commits leaves exactly such pages behind. Our killed-writer test would therefore count them as real damage and fail on files the engine handles correctly. These leaks should be tolerated as an expected leftover. A file that has them should still prove that repair clears them without losing anything and leaves a file that checks clean.

Today `Inspect` returns early if the file needs repair. Otherwise it runs `CheckDatabase` and passes the report through `ProblemsOf`. That filter drops only two kinds of line: the summary line ending in " found", and the "header: page count …, the file holds …" line when the file holds more pages than the header counts. The comment on `TOutcome` already explains why growth is expected: a writer grows the file before committing. The new "(leaked)" lines have the same cause, since the writer takes pages before it commits. Left alone, they would end up in `Problems` and read as damage.

Simply filtering them out would hide whether repair actually handles them. So `ProblemsOf` gains an optional out-flag, `leaked`, that it sets when it sees a line ending in "(leaked)". It drops those lines as well. The pointer defaults to null, so the other callers keep working. When the flag is set, I rewrite the file with `RewriteDatabase` and `Salvage` set, the way repair does. I expect an empty log from the rewrite, because nothing real was lost. Then I check again and add what the second `ProblemsOf` pass finds. That pass uses the same filter, so it only adds problems other than growth, leaks and the summary. The header of `database_rewrite.h` has to be included.

One ordering matters here. The rows are read after the rewrite, so the test's row expectations now also cover the rewritten file. Any row the rewrite drops or changes would show up there. The early return for `RepairNeeded` stays as it is.